At the end of every function run, the engine has to release the map references its cells hold. Lowered calls make function runs cheap, so that release work shows up even when no cell took a map. A run that acquired no map should skip it.

Today `TagMapObject::Acquire` only bumps the item's `refCount` under the object's `lock_`. Nothing records whether any map was acquired, so the end of a function run probably has to assume its cells may hold maps. I want a process-wide, monotonically rising count of successful acquisitions. The run reads it at start and end, and if the number is unchanged it has nothing to release. A static relaxed atomic is enough and needs no lock. Acquisitions on other threads can raise the count, but that only sends a run down the full release path, never skips a needed release. Only `Acquire` calls that find the handle should count. The -1 path must not.

I still need to check whether a map made by `Create` and stored into a cell passes through `Acquire`. If it does not, the skip would miss it. A test should pin that an unknown handle leaves the count unchanged and that a function taking a map still releases it.